The mesh sweep test that records which node pairs a mesh reported is the slowest test in its group. At scale a sweep reports hundreds of thousands of pairs, and every report and every later lookup costs string comparisons in an ordered set of string pairs. That makes the suite painful to run. I want this bookkeeping to be cheap enough that the large-scale cases run quickly. The assertions must not change: the same pairs count as reported, the same pairs are left over for jobs, and the launch and holder counts stay as they are.

Right now `Outcome` holds `tried` as a `std::set<Key>`, where `Key` is a pair of strings that `key()` puts in order. `run_of` inserts `key(one, other)` every time both ends of a path report (`said == 2`). Afterwards `left` walks every round of `all_pairs` or `ring` and calls `tried.count(key(...))` for each pair. Each insert or lookup builds two strings and does a logarithmic number of string comparisons. With hundreds of thousands of pairs, that cost dominates the test.

The nodes in these tests are named n1 to nN, so the number after the first character is enough to identify a node. I can replace the set with a small local class that keeps one bit per ordered pair of node numbers in a `std::vector<bool>` of side (nodes + 1) squared. The index is min·side + max, so the pair is symmetric, which is what `key()` gave us before. I parse the number with `strtoul` from the string's second character, which is quick and needs `<cstdlib>`.

I considered an `unordered_set` of strings, but it still hashes strings and allocates a node per entry. A bit matrix allocates nothing per insert. Its memory grows with N squared bits, which is acceptable at the sizes these tests use and is still far smaller than a set of string pairs. I keep the class to `insert` and `has`, because those are the only operations used.

The size must be known when the object is built. `Outcome` therefore can no longer default-construct `tried`, and `sweep_of` has to build it as `Outcome{0, Tried(nodes.size()), {}}`. I drop the default member initializer on `launches` so the aggregate initialization reads plainly. `run_of` and `left` change their parameter types to match. `left` still returns a `std::set<Key>`, because the callers compare against it and the untried pairs are few. The main edge case is the naming assumption. A name without a numeric suffix would parse as 0, and a number above N would index past its row. So it is worth checking that every `Names` these tests build really runs from n1 to nN, and the class comment should state that assumption. Index 0 is never a valid node, and the extra row and column for it are just slack.

A test should show that nothing observable changes. The reported pairs, the pairs `left` returns for both the all and ring patterns, with and without splitting, and the holder and launch counts should all match what the string-set version produced. The symmetric case needs particular attention, since insert(a, b) must make has(b, a) true. The large-scale cases should now run much faster.